The results-page tests cover withdrawing a periodic work twice over. One test only checks that choosing a work on the removal page selects both concentrators and drops a delete command into both inboxes. A second test empties both mirrors, plants the work on a simulated 00A1 and follows it until 00A1 confirms. That second test never shows what happens when the work still sits with the other concentrator. Fold the two into one scenario: the work is chosen with both concentrators and withdrawn from both, and after 00A1 confirms, the page still lists it for 00B2 alone.

Right now RemovalSelectsAcrossListsAndUploadsIntoBothInboxes calls Prepare, opens the Delete page, clicks the single work row and expects two selected concentrators. After the upload it expects a DeleteFile file in the inboxes of both 00A1 and 00B2. PeriodicWorkWithdrawnFromASimulatedConcentrator starts from the same Prepare. It then removes the prepared periodic file from both mirrors, 00A1's w-…A1.xml and 00B2's w-…B2.xml. It writes w-…A1.xml into a temporary concentrator tree and runs RunConcentrator so the file lands in 00A1's mirror. After the click and upload it runs the concentrator again, reads the DeleteFile command, feeds back a DONE answer, and finally waits until worksList is empty and the mirror file is gone.

The two tests overlap heavily, and deleting the B2 file from its mirror is what lets the second one end with an empty list. So the interesting case goes untested: the work is confirmed gone on one concentrator and still lies on the other. I want a single test that keeps 00B2's mirror file in place. The same flow then checks the cross-list selection, the B2 upload and the partial withdrawal.

Concretely, I only remove 00A1's mirrored file. I hoist the file name and the mirror path into locals, `file` and `mirrored`, so the existence checks before and after read the same path. After clicking the row, I check two selected concentrators, as the dropped test did. After the upload, I check that 00B2's inbox holds DeleteFile_w-00000000000000B2.xml.xml. The A1 side is already covered by reading the command out of the simulated concentrator's INBOX, so a separate check on 00A1's inbox file would add little.

The end state changes. The list no longer empties, because 00B2 still holds the work. Instead, the A1 mirror file must be gone, and clicking row 0 must select exactly one concentrator, 00B2. The page refreshes asynchronously after the concentrator run, so the re-click has to sit inside the WaitFor predicate. A click made before the refresh would still see both concentrators. Repeating the click on every poll is harmless because each click simply re-selects. Once the wait succeeds, I check that the sole selected item's text is "00B2". If the wait fails, selectedItems()[0] could index an empty list. But the wait only fails when the count stays other than 1, which may still mean two items, so indexing is usually fine. It is acceptable for a test that will already be failing.

This assumes the page groups works by name across concentrators. The dropped test shows it does: one "Сутки" row maps to both concentrators even though the files have different names, A1 and B2. So after A1's withdrawal the row still exists and the count stays at 1. I keep the ASSERT_EQ on count before the click.

No helpers change for this file. The other edits to the test fixture, dropping ClickAlt and HeaderText, don't touch the calls used here: ClickRow, Click, Inbox, WaitFor, RunConcentrator. The merged test pins down three things: a grouped selection spans both concentrators, the delete command reaches each inbox, and a confirmation from one concentrator leaves the work listed only for the others.